Nothing guarantees that calling Train with a network's own Inputs() and Targets() behaves the same as calling it with copies of them. Retraining on the stored pattern is a natural use. That aliasing should be allowed, documented, and pinned by a test.

Train's final loop writes each output and target into the stored arrays and then reads y[k] and t[k] again to form the error. If `targets` is the span returned by Targets(), t points into the storage being written. The value stays the same, since it is assigned to itself. Still, correctness depends on an unstated ordering, and the compiler has to reload after every store. I will read output and target into locals before either store and compute the error from those. Earlier parts of Train, where `inputs` is copied into stored inputs and the forward pass reads them, still need a check for the case where `inputs` is Inputs().

I will state the contract in the header. `inputs` may be Inputs() and `targets` may be Targets(), but neither may lie in another of the network's arrays. Supporting every possible overlap would need defensive copies, and Train promises it allocates nothing. For the test, I train once so the network holds a pattern and make a copy of the network. I train the copy on vectors copied out of Inputs() and Targets(), and the original on its own spans. Then I expect equal returned errors and identical networks through ExpectSameNetwork, for every network type.